Line wrapping across the sources is inconsistent. Some short functions are spread over several lines while others sit on one, and long calls and declarations break at arbitrary points. The code should be reformatted to one consistent style with a wider line limit, so that it reads the same everywhere and formatting noise stops showing up in review. Behaviour must not change.

In this message-queue file, three spots are out of step with a wider column limit. ForWindow and KillTimer are one-expression functions spread over three lines, and they fit on one. The remove_if call in ForgetQueuedMessagesFor is aligned under the open parenthesis across three lines, and under the wider limit it breaks after the opening parenthesis instead. Nothing else in the file needs to move, and every token stays the same: ForWindow still returns true for a null filter, for the window itself, or for a descendant, and KillTimer still erases the (hwnd, id) key and maps the result to TRUE or FALSE.

I am letting the formatter apply the rule instead of hand-editing, so the same style lands in the other files in one pass. That covers the null driver's Present declaration and definition, the collapsed one-line event callbacks, the stacked switch cases for extended keys, the realigned trailing comments in the window struct, and the test lambdas. Hand-tweaking only this file would leave the tree mixed again. Since these are whitespace-only edits, no new test is meant. The existing queue, edit-control and font tests should pass unchanged, and a rebuild should confirm nothing slipped. What remains is to make sure the formatter config is committed, so later edits keep this style.